The marking-done and unmarking code in DoneItemsMover spells out the same choices several times over. Markdone and undoMarkUndone each have their own copy of "take these cards out of the stage column through the controller's mover, or in the model when it has no mover". MarkUndone has two copies of "put them at the head of a stage column". The lookup of the column a controller shows also has to be guarded differently in each loop. I want each of these to be written once so the three operations cannot drift apart. Behaviour must stay exactly as it is.

Today DoneItemsMover walks the board's stages in three places: markDone, markUndone and undoMarkUndone. Each loop fetches board.controllerFor(i) and calls stageAt with the controller's specifiedSection(). The null-controller case is handled two ways. MarkDone skips the iteration with an explicit continue. The other two use a ternary that yields nullptr. After finding cards, markDone and undoMarkUndone repeat the same fork: removeItemsFromController on the controller's itemsMover when there is one, otherwise CardPlacement::takeOutOfStageColumns on the kanban. MarkUndone has a matching fork twice for placing at the head. Once it inserts found cards into a shown column. Once it sends the leftover cards to the last stage column, and there the controller itself may be null.

None of this is wrong, but it is duplication that invites divergence. The fallback in one copy could be changed and the others forgotten. The sibling cleanups elsewhere in the project point the same way: OrderedSet::insertRun replaces repeated clamp-and-insert loops, and selectOnly replaces repeated select-by-path blocks. So I fold these forks into small helpers in the anonymous namespace rather than leaving them inline.

First, stageAt becomes stageShownBy, which takes the controller itself. It reads specifiedSection() only when the controller is non-null and otherwise uses -1. The existing bounds check then gives nullptr. That removes both the explicit continue in markDone and the ternaries elsewhere, and a missing controller still just skips the stage, as before. Second, takeOutOfStage holds the remove fork. It may assume a non-null controller, because both callers reach it only after stageShownBy returned a column, which implies a controller. Third, placeAtHeadOfStage holds the insert fork, with insertItems at IndexPath {0, 0} and the same true/false arguments, or placeInStageColumn at index 0. It must tolerate a null controller, because the last-stage fallback in markUndone passes controllerFor(size - 1) directly, just as the old code checked "last ? ... : nullptr". Passing the column separately keeps that path working when no view exists.

I considered a single helper parameterised on direction. Removal and insertion take different arguments, though, and only insertion needs the column, so two plain functions read better. I also keep the helpers file-local rather than adding them to KanbanColumnListItemsMover. They express this mover's "view if shown, model otherwise" policy, not something the column mover owns.

Edge cases to preserve: a controller whose specifiedSection is out of range or negative still yields no column. In markDone the UndoPack is still filled from stages.at(i) before removal, so ordering is unchanged. The empty-stages branch in markUndone still leaves cards done. Unrelated to these call sites, the other files switch to insertRun. Its clamp of the index to 0..size matches the deleted clampedIndex, so placeInStageColumn and fileInDoneColumn keep their behaviour.

For tests, the new OrderedSet case pins insertRun: order kept, members skipped, run closing up, negative and oversized indexes clamped, duplicates in the input collapsed. For DoneItemsMover, existing tests of mark done, unmark and undo should pass unchanged. I would want cases both with and without a view, or with a controller lacking a mover, so each branch of the helpers runs. I would also cover the case where unmarked cards fall through to the last stage column with no controller for it.